When the viewer reads from a pipe or other stream that pauses, the last few rows of what has arrived stay hidden until more bytes come or the stream ends. They are held back because their look-ahead is missing. Rows should appear as soon as their bytes are there, up to the last character those bytes complete. No row should be shown twice when the stream resumes.

Today a slice that does not reach the end of the file serves rows only up to `heldEnd_ - kLookAhead`. That leaves the tail of a paused stream unserved until another read fills it in. I want the slice to say that the stream has given all it has for now, so I'm adding a `settled` flag to `FileSlice`. In that case `ContentRows` extends `end_` to a new `SettledEnd()`. I can't simply serve to `heldEnd_`, because the held bytes may stop partway through a character. That character would then show as ill-formed even though the next bytes would complete it. So `SettledEnd()` scans the look-ahead window from character starts, skipping rows that continue a character. It stops at a sequence that is truncated, a high surrogate without its low, or a lone final byte, but only when that sequence runs exactly to `heldEnd_`. If there is none, the bytes end where the rows end.

The next slice repeats bytes of this one. Its first row would then be served again, so `FileSlice` also carries `firstRow`, and `first_` becomes the larger of its usual value and that row. Whole-file slices keep their defaults: not settled, with `firstRow` at 0. I'm also exposing `ReachesEnd()`, which I expect callers need alongside this. The reader has to report where a settled slice's rows ended and start the next slice there. Tests should cover a stream that pauses mid-UTF-8, in UTF-16 after a high surrogate, and on an odd final byte. Each resumed read should yield every row exactly once.